When a program's last file closing happens during process exit, the write can reach the stale-temp-file sweep after that file's static objects have been destroyed. That risks a crash or undefined behaviour at shutdown. The sweep should keep working correctly however late the write comes.

SweepLitter keeps a function-local static std::mutex and a static std::set<std::string> of paths already swept. It uses them so each file's litter is cleaned only once per run, at its first write. Function-local statics get destructors that run at exit, in reverse order of construction. If the final write happens from an exit handler, probably registered with atexit or run from another static's destructor, the lock and the set may already be destroyed. Locking a destroyed mutex, or inserting into a destroyed set, is undefined behaviour.

I'll make both objects heap-allocated through const pointers that are never deleted. Nothing runs a destructor on them, so they stay usable until the process ends, and the deliberate leak is only two objects. A comment will say why they are never destroyed. The call sites just dereference the pointers. The lock-then-insert logic stays the same, so a second call for the same path still returns early. A test should write a file for the first time from an exit handler and check that the sweep runs without a crash.